When a ZuIcon is created with a file that cannot be opened, the instance is left half-built. Its geometry, value and data are already stored and its ports are already open before the image load fails. A bad filename should be refused before anything is set on the icon, with an error that names the "filename" argument.

In ZuIcon's __init__, the first thing that happens is `f.store()`. After that the code sets `v` and `data` and opens the ports. Only then does it call `Image.open(filename)`. If the file is missing or is not an image, the exception comes after all that state is already on `self`. The result is an object with stored geometry and live ports but no `pilImage` or label. I want the failure to happen before any of that state is set.

So the plan is to compute the geometry without storing it using `f.scaled()`, open the file next, and only then call `f.store(g)`. For the open I'll use the shared `pictures::openFile` helper with the argument name "filename", so the error names the parameter. I still need to check what that helper reports for a missing path versus a file that is not an image. The rest of the flow after the store stays the same: `showImage` still gets `opened` and `g`. A test should pass a nonexistent path and a non-image file, expect an error mentioning "filename", and confirm that no geometry or `v`/`data` attributes were set.